Building a theme is slower than it should be. A theme is built on every start with colour, and its lookup of styles by type is a node-based map that keeps its own copy of every type name. That map costs about as much as the rest of building the theme. I want theme construction to be cheaper. Lookup, in-place replacement, order of first setting, copying and missing-type behaviour must all stay exactly as they are now.

Theme today keeps its styles in a vector of (name, Style) pairs in the order each type was first set. Alongside that it keeps an unordered_map from a copied std::string to the index in that vector, with a transparent hash so that a string_view can be looked up without copying. Every set of a new type therefore allocates a node and a second copy of the name, even though the name already lives in `styles_`. from_base16 also reserves that map. I plan to replace the map with an open-addressed vector of uint32_t. Each entry holds a styles_ index plus one, and 0 means the slot is free. The table's size is a power of two and it is kept at most half full. Probing is linear and starts from std::hash<string_view> of the type. A probe compares against the name stored in styles_, so no second copy is needed, and because the index is plain data, copying a Theme stays a simple member copy.

The edge cases follow from that layout. An empty index must mean that find returns nullptr and that set grows the table before probing, since a probe on an empty table would have no mask. Growth rebuilds every slot from styles_. The replace check must come before growth, so that setting an existing type neither grows the table nor reorders the styles. The empty-string type is a legitimate key. The reserve on the old map in from_base16 goes away. A test should add a few hundred types so the table grows several times, then check the following: an overwritten type keeps its place in styles(), the "" type is found, near-miss names are absent, find's pointer aliases styles()[i].second, and a copied theme still finds its types.